The station writer's layout test checks only a synthetic set of stations. That test establishes the main property of the layout: for any location, the files the loader reads hold every station within 500 km, and none twice. The real station network of the default database looks quite different. It is dense in Europe and sparse over the oceans and near the poles, and some stations sit exactly on band edges. None of that is exercised. I want the same property checked against the real network for both Temp and Prec, so that a layout bug that only real data triggers cannot slip through.

The existing test, LoaderFindsEveryStationWithin500KmExactlyOnce, builds a synthetic station set and writes it to a temporary folder. It then loops over a grid of locations, including ones at -180 and 180 longitude, for both Temp and Prec. At each location it calls LoadCandidates and asserts two things. First, no station name appears twice. Second, every station within 500 km, with a latitude difference under 10 degrees, or sitting exactly at the location, is present. The latitude guard is there because Distance returns 0 for antipodes. All of this checking is written inline in the body of the test.

I want to run the same check against the real network, so the first step is to move the checking loop into a helper in the anonymous namespace. It takes the folder, the station list and the locations. The synthetic test then just calls it with its own stations and grid, and its behaviour does not change. This is better than copying the loop: the two tests then share one definition of "near" and one set of failure messages, so they cannot drift apart. The helper depends on names being distinct, because it tracks stations by Name in a std::set.

For the real network I read the default database's table through importCsv. The path is data/climat-normals.csv, found relative to ZENTREL_TEST_DATA, so I need to include data/csv_import.h. I assert that the Temp list has more than 1000 stations. That guards against the test quietly passing on an empty or truncated import. The real names are probably not unique, so I rename each station "S" plus its index. I also set all twelve monthly values to 10. The reason is that I write one network, Temp's or Prec's, as both variables, and the reader refuses a Prec total read as a Temp, so the value has to be one both variables accept. I do this once for each variable's list. Each pass gets a fresh TempFolder, and I call writeVariableFiles for Temp and for Prec. Writing both variables from the same list keeps the helper's loop over both variables meaningful.

The choice of locations matters most. The real stations themselves are natural probes: a station sitting exactly on a band edge is the case most likely to break, and the exact-location clause in the helper makes it count even at distance 0. Every station is too many for a run time I would accept, so I probe at every other station. I add 600 random pairs, drawn from a Sequence with a fixed seed so the test is reproducible. For each pair I take the midpoint, but only when the two longitudes differ by less than 20 degrees. Pairs across the dateline would otherwise average to a point near 0 longitude that has nothing to do with either station. Midpoints land in the gaps between clustered stations, and sometimes near band boundaries that no station touches.

One edge case is the index drawn from seq.next() times the size. It has to stay in range, which assumes next() returns values below 1. I should check Sequence to confirm that. The synthetic grid itself is unchanged; it still goes through the helper.

Taken together, the test requires that on the real network, at every probe location and for both variables, LoadCandidates returns each station within 500 km exactly once.